The lending desk needs to work from a barcode scanner and a command line, not only from the lending page. Today a caller cannot tell whether a lending or return succeeded, or why it was refused. A book can only be returned by picking a row on the page, and the loan list is in lending order, so overdue books sit anywhere in it. A card or book numbered "0" is not rejected, although that value already means "no loans" or "returned". A loan left in one reader's list while another reader holds the book cannot be cleared. Messages from the previous action stay in the log.

Circulation today reports only through side effects. `lend` shows boxes through `m_dialogs` and returns a `CirculationFocus` that tells the page which field to focus. `returnSelected` takes a row of the list last shown. `checkAvailability` always looks the title up in the catalogue. `showReaderLoans` passes the reader's loans to the view in their stored order. Nothing records how the last action ended, and nothing ever empties the two log lines: `KeptCirculationView` keeps appending to `availability`. A caller without a page, such as a scan desk, sees nothing it can act on.

I want each action to leave its result behind. I'll add a `CirculationOutcome` with `lastOutcome()` and `lastMessage()`, and reset both at the start of every lend or return. `failWrite` will set Failed, and a new `refuse` helper will set Refused. `refuse` shows its message either in a box or on the availability line. I could change `lend`'s return type instead, but the page depends on the focus value, so the outcome lives alongside it. The log gets a `clearLog` hook on `CirculationView`. It does nothing by default, so existing views still compile, and the kept view empties its own fields. Every refusal inside `lend` first shows the loans of the reader the action was for. That way the panel never keeps an earlier reader.

For overdue loans first, I'll keep `m_shownRows` in stored order and add `m_shownOrder`, which maps each displayed position to a stored index. The stored order is the order of the reader's loan strings, and a removal has to hit the right element there. Sorting the rows themselves would break that. `shownRows()` builds the displayed list, and `returnSelected` translates the selected row through the order before it calls `returnStored`. The loan period now comes from the lending rules when the rows are built.

Returning without a row needs two entry points. `returnFrom` takes a card and a book for the command line. `returnBook` takes only a book for the scan page: it finds the holder, reports the holder's card number, and shows the holder's loans afterwards. Both should go through a shared `removeLoan`. Its `markReturned` flag covers the stale case. If the lent-out table records the book for another reader, only this reader's list item goes, and the real holder's loan is left alone. That outcome is StaleLoan, not Done, so a caller can tell the difference.

The "0" marker has to be refused before any lookup. Its two message texts are constants so the scan desk and tests can share them, and the scan desk refuses a bare "0" with its own message. The scanner already knows the title when it resolves a code, so a `lend` overload takes `knownTitle`. `checkAvailability` then searches the catalogue only when `title` is empty. That changes its contract: any caller that reuses a non-empty `title` variable now skips the lookup. The existing callers probably pass a fresh string, but they still need a look.

Tests should pin down several things:
- the displayed order puts overdue loans first, and `returnSelected` on a displayed row removes the matching stored loan;
- a stale list item is removed without touching the other reader's record, and the outcome is StaleLoan;
- "0" as a card is refused with the card message, and focus goes to the card box;
- `lastOutcome` returns to Done after a failed action is followed by a good one;
- `clearLog` empties both kept log lines at the start of each action;
- a failed write leaves Failed, the message is kept, and the transaction is rolled back.